The Azerbaijani-to-English translator gets three kinds of sentence wrong. A clause that opens with "sonra" ("Onlar güldülər, sonra yatdılar") should read "then they slept". An adverb standing between a point in time and its verb ("dünən gec yatdım") should read "slept late yesterday", with the time last. "Təkcə mən gəldim" should read "Only I came". The English comes out unnatural in each case, and all three should read naturally.

The pass pipeline is a set of ordered step tables, and none of these three patterns has a step. I am adding three passes and registering each at the point where its inputs are ready. The "sonra" pass runs at the end of the lexical passes, after the closing lexical rewrites. There it rewrites the first word into the conjunction "then". It skips the rewrite when a comma follows that word or when the word is not in the AfterWord list. The time-adverb pass goes into the later phases next to degreeBeforeVerb. It needs the point in time already classed as an adverb, so timeQualifiers must not treat the bare noun of a verb phrase like "qar yağ" as a noun that blocks the adverbial reading.

The "only" pass has to come after the verb-form pass, because that pass gives the verb its pronoun. The choice depends on the verb: if the verb's English starts with the pronoun, "only" is put in front of the verb's English and the pronoun slot is cleared. Otherwise "only" goes on the pronoun. Commas between any of the words cancel every one of these rewrites. The time-adverb pass also skips adverbs that are flagged to stand at the front, skips verbs whose English has no "*" slot, and skips cases where the second word is itself a point in time. Tests should cover "dünən bütün gün qar yağdı", "Təkcə mən gəldim", "Yalnız o bilir", and the "sonra" sentence. They should also check that "sonra" followed by a comma stays unchanged.